The CSV graph log can end up with a half-written line when a write fails, for example when the disk is full. Nobody is told, and later rows keep piling up after the broken one. The log should only ever hold whole lines. A line that cannot be written should be reported with its reason, so the caller can stop logging and print an error.

Today Logging wraps its QFile in a QTextStream. Its log(QString) slot returns nothing: it writes the text and a line end, then flushes. If the write fails partway, part of the line stays in the file. The stream also hides whether anything failed, so the graph code keeps calling onLoggingTimer as if rows were landing. I am dropping the stream and writing the encoded line straight to the file, so I can check how many bytes went out. When the write falls short, I truncate the file back to its size before the line, which leaves the last whole line as its end. log now returns bool. It returns false when no file is open, for instance after stop() or a failed start(), or when the line did not go in whole.

To report the failure, Logging keeps the reason in error_, exposed through errorString(). It also keeps path() so the error line can name the file. The caller in MultiAgingFeatures needs a helper that writes the header and rows through log(), stops the log and prints the error when a write fails. A test should set a small file-size limit and check that the file ends on a complete line, that log returns false, and that logging stops with an error line.